The ЖВА Линк submodule gives up on reading its settings block after a single timeout, and "Обновить" does not restart a failed fetch. Settings can also be written before the device's block has been read, and oversized list answers may not fit. It needs to retry once, restart cleanly, refuse early writes and leave room for answers.

Today periodic_request, on start or settings_received, sets await_settings and calls request_settings unconditionally. If the packet has no room, the request is lost while the state machine waits for an answer that will never come. On the first timeout it stops and logs the failure. "Обновить" just asks again, so a stopped fetch never resumes its sequence. set_settings is also accepted before anything has come from the device, so an edit could overwrite the block with values that were never read.

I add a helper that queues command 9 with the settings answer size and reports whether it went out. The state moves to await_settings only when that succeeds. The first timeout re-asks once without a new log line, and only the second one stops. A settings_read flag, set when command 9 is taken, gates set_settings. request_settings restarts the fetch when it has stopped. For the status lists I reserve the largest answer the device may send: the window's maximum, or the held sensor count plus one if that is larger, capped at the link's largest answer. The sensor count may differ from an unapplied edit. Tests should cover one silent retry then failure, no state change when the packet is full, a write refused before the block is read, and restart after "Обновить".